A level scan over report data is slow when the page cache is cold. It reads its scattered pieces one at a time and waits on disk latency for each. The scan should keep many reads in flight, so cold scans over large ranges finish much faster.

Today the reader offers ReadRecordSpan, which reads a span from one existing file through ReadRecordsDirect and bypasses the block cache. ReportLevelScan::WalkFile uses the overview to pick blocks. Blocks whose min and max stay on one side of the levels are skipped, and the smallest blocks that cross a level are read synchronously. With a cold cache, each of those reads pays full latency and nothing overlaps. Threads or async I/O would overlap the reads, but both are heavy. POSIX_FADV_WILLNEED lets the kernel fetch in the background while the scan keeps its simple order of reads.

So the reader gets a hint call that maps a record index to its file slot and forwards the hint to ReportFile. It should do nothing for a placeholder, for a slot past the files, or for an index before the file's first record. ReportFile clamps the count to its record count. The scan then folds the overview ahead of its position to find the blocks it will read and hints those in batches. Tests should show that scan results stay unchanged and that out-of-range hints are harmless no-ops.